The bench reports only times. Memory is checked once, as a single peak for the whole run against one limit, so when that limit is crossed nobody can tell which operation caused it. Each operation's table row should also show the peak resident memory of its timed runs, in MB, or "?" where the system does not report it. Leftovers from the preparation or from earlier operations must not count against an operation. Timings should also stop including disk flushes of files that earlier steps wrote, such as database copies and exports.

At present `measure` takes an operation, a repeat count and the modal guard. It calls `prepare`, settles, and times each run, but it records nothing about memory. Peak memory lives in the bench driver as a pair of helpers: `peakMemoryKb`, which reads VmHWM, and `restartPeakMemory`, which calls `malloc_trim` and writes to clear_refs. They are checked against one `peakLimitKb`. I am moving that logic into a shared peak-memory helper so that both the driver and `measure` can use it. `measure` then takes a `PeakMemory &` and a `floor` flag and stores `peakKb` and `floor` in the `Measurement`.

The difficulty is attribution. The allocator keeps freed memory resident, so a high-water mark read after a run also includes whatever the preparation or earlier operations held. My plan is to restart the peak and hand freed memory back right before an operation's first run. That reading is then the operation's own. Later runs restart without trimming, so they carry on with the memory the first run left, the way a user's next click would, and I take their peak into account only for a floor. A floor keeps its old behaviour: it starts on memory handed back once before its loop, and every one of its runs counts. So the restart call's argument is, I think, "trim first", and it is true for the first run of a non-floor operation and for the restart before a floor's loop. I read `PeakMemory::current()` after each counted run and keep the maximum.

I also call `::sync()` under Q_OS_UNIX just before starting the clock. Without it, an operation that syncs its own writes can end up waiting on flushes left behind by earlier operations or by the preparation, such as database copies and export files. That would inflate its time for reasons that have nothing to do with the operation. Putting the sync after `prepare` and the restart means the preparation's writes are flushed before timing as well.

Edge cases: where the system gives no peak, `current()` probably returns -1. `peakKb` needs to start at -1 in `Measurement` so that `std::max` leaves it at -1, and the table then prints "?". The table gains a "peak MB" column between "x floor" and "target". That shifts the text columns by one, so the left-justify test has to change from `c >= 5` to `c >= 6`, otherwise target and verdict would be right-aligned. Every caller of `measure` has to pass the shared tracker and say whether the operation is the floor. The driver's single limit is probably replaced by a per-operation limit and a whole-run limit. Its line counter should also stop reading a whole export into memory, because that buffer would otherwise dominate the run's peak.

For testing, I want to confirm that the new column lines up and that an unknown peak shows as "?". I also want to confirm that an operation which allocates little still reports a small peak when it follows a heavy one, because that shows the trim-before-first-run logic works. A floor should report the maximum over all its runs.